The leak relay can come back on after an operator acknowledges a standing 3-day leak alarm. If the acknowledgement clears the alarm and switches the relays off while a fluid calculation step is running, that step can still act on the old alarm value and switch PORTE10 on again. An acknowledgement made at any moment should stick, and this should be covered by a test.

Right now fluid_Calc reads FLAG_ALARM and STAT3J_CHECK and, if the alarm is above 1 with the 3-day check on, calls driveRelay("PORTE10", 1). None of this is done under a lock. The acknowledgement path clears FLAG_ALARM and drives the relays off under alarmStateMutex. The header already describes that mutex as guarding the latches and alarm state against the pass. So the step can read the alarm, the acknowledgement can then clear it and turn the relay off, and the step can turn the relay back on from a stale read. I'm putting the read and the drive together inside a lock_guard on alarmStateMutex rather than adding a separate relay mutex. That way the read and the relay write are atomic with respect to the acknowledgement. I also need to update the header comments so they say the mutex covers the relay drive, and expose alarmStateMutex in the test subclass.

The test sets FLAG_ALARM to 2 and takes the lock before starting fluid_Calc asynchronously. It checks that the step blocks, which shows the relay section actually waits on the lock. It then clears FLAG_ALARM, releases the lock, and expects the step to return 1 and PORTE10 to stay 0. The fixture presumably leaves STAT3J_CHECK at 1, which still needs checking, since otherwise the relay would stay 0 even without the fix.